The codebase still uses C-style casts like (size_t)x and (int)x when it indexes arrays or converts between integer and float types. These casts are easy to miss and can quietly do more than intended. Every such cast should become an explicit, named C++ cast so that each conversion is visible and its intent is clear. This should happen across the codebase, including the frame writes in DelayEngine::renderWith, and behaviour must not change.

In renderWith, two places write a frame into c.frames. One uses an index taken from a local count, and the other uses c.frameCount. Both convert the post-incremented int with a C-style (size_t) cast. The cast is harmless, but a C-style cast can turn into a reinterpret or const cast without any warning, and a strict cast-style lint probably flags it. I will use static_cast<size_t> (count++) and static_cast<size_t> (c.frameCount++). That keeps the post-increment inside the subscript, so the frame written and the counter's next value stay exactly as they are now.

I am not adding a bounds check or changing the counter types here. That would be a separate behavioural change, and the goal is to leave behaviour identical. The same rewrite is needed in the other files that still use C-style casts: the editor, parameters, engine parameter defaults, the other DelayEngine files, tempo helpers, LED bar, stereo spread and font loading. No new test is needed. The existing render tests should produce the same output, and a clean build with the cast warning enabled confirms the work is complete.